Ownership across the codebase still relies on raw `new` and manual `delete`. Factories return bare pointers, and destructors free owned objects by hand. This makes leaks and double frees easy to introduce. Ownership should be expressed through smart pointers consistently, and behaviour should stay the same. That includes the dialog manager's node creation.

In DialogManager, both startNewDialog and refreshNode build a DialogNode with `new` and wrap it straight away in a std::unique_ptr. Nothing leaks here, but the construction is inconsistent with the rest of the cleanup. Elsewhere, DialogNode now holds its options as unique_ptrs, and factories such as Item, Ability, Party and loadLevelMap return unique_ptrs built by make_unique. I'll switch these two sites to `auto node = std::make_unique<DialogNode>(...)` with the same arguments. That includes the trailing `false` in refreshNode.

The control flow doesn't change. An invalid node still returns early. In startNewDialog the existing conversation is left alone, and refreshNode returns false. Only a valid node is moved into `_node`. I won't touch registerAlias or the combat check. Since behaviour is identical, a test should confirm two things: an invalid node path keeps the current node, and a valid refresh replaces it.